When containerd is unreachable, the container-exit watcher logs the "watching container exits failed" warning on every resubscribe attempt. That is roughly once per second for as long as the outage lasts, and it floods the agent log. Each outage should be reported once, and a later outage should be reported again once events are flowing in between.

Right now `watch` loops until stop is requested. Each pass calls `events::subscribe` with the exit filter and the `deliver` callback. When subscribe returns an error it warns unconditionally, then waits on the condition variable for `resubscribe_delay` (one second) before trying again. A containerd that stays down therefore produces one identical warning per attempt. I want one warning per outage, so I'll keep a `failing` flag local to `watch`. It is set when the warning is emitted and suppresses the later ones. The warning fires only when `std::exchange(failing, true)` returns false, which is the first failure after a healthy period.

The real question is what counts as recovery. A subscribe call that merely returns without error isn't good evidence, so I'll clear the flag inside `deliver`, meaning an actual event envelope arrived. That has an edge case. If a subscription connects but receives no events before failing again, the second failure stays silent. I think that's acceptable for a warning about an outage. A test should drive subscribe to fail repeatedly and expect one warning, then deliver an envelope, fail again, and expect a second warning.